The test that looks up a bare plug-in name through VST_PATH wipes whatever VST_PATH the developer or CI had set. It also assumes the Trim test library sits in the binary folder, which no longer holds. The test should leave the environment as it found it.

Today the test builds the source path as binFolder() / TRIM_LIBRARY, copies that file under a new name into a subfolder of a fresh folder, and points VST_PATH at the fresh folder. At the end it calls unsetenv on POSIX, or sets the variable to an empty string on Windows. Any VST_PATH present before the run is lost. That can affect later test cases in the same process that rely on it. TRIM_LIBRARY is probably now a complete path to the built library, since the render test elsewhere drops its kBin prefix too. Joining it onto binFolder() is therefore wrong.

So I read VST_PATH with std::getenv before touching it and keep a copy as a std::string, falling back to empty when it is unset. At the end I restore that value with setenv on POSIX and _putenv_s on Windows. I copy straight from TRIM_LIBRARY. The checks on the found path's parent and on Plugin::open("Renamed") naming "Trim" stay as they are.